When VB or VBScript source is read into logical lines, a line that merely ends in "_" is joined to the next line. A name such as Z_ or a comment separator of underscores then swallows the following procedure header. Those headers are not recognised and their procedures are lost or misnamed. A line should continue only where "_" follows a blank, as in VB itself.

Today the comment on LogicalLines, and probably its next(), treats any physical line ending with "_" as continued into the next one. The same rule sits in getPageSignature, which drops a trailing "_" and the line end wherever the last non-blank character is "_". That is wider than the language. VB continues a line only on a blank (or tab) followed by "_". So "Dim Z_" or a comment like "'______" directly above "Sub A()" glues the two lines together, and the header is never seen on its own line. In a JavaScript header, a parameter named b_ at a line end also loses its underscore in the signature.

I tighten the rule in both places. A trailing "_" counts as a continuation only when a space or tab comes right before it, or when the "_" stands alone on the line. Blanks after the "_" are still allowed, as the test with blanks after the continuation expects. For LogicalLines the header comment and the comment on next()'s join flag need rewording to say " _". Its implementation needs the same check, and the tests should cover several cases. A name ending in "_" followed by a header should give two procedures, A() and B(). An underscore separator should stay B's comment. A JavaScript signature with b_ should keep the underscore. A lone "_" line and "a _" should still join.